The schedule helpers compute a periodic job's first run from its start date, but they cannot compute the run that follows a given previous run the way the job server repeats a period. Callers need that next date, and for monthly jobs it must correctly handle short months and weekday-position rules.

Today NextScheduleDate finds the first run from a start date. Nothing gives the run after a known previous run. Reapplying NextScheduleDate from the previous run is probably wrong for monthly jobs. A "day 31" job that ran on 2004-04-30 because April is short should land on 2004-05-31 next, not on some clamped day. Days and weeks are simple offsets: N days, or 7·W days. For months, I move the previous run forward M months with DateAddText. Then I search from the first day of that month with NextScheduleDate, using a copy of the period whose interval is forced to "1". That reuses the existing day-of-month and week-position logic, including the last-day clamp, instead of duplicating it.

Hourly and unknown kinds return "". So do bad numbers or a date overflow, which I catch and turn into "". The test should cover leap days, 31st→30th→31st transitions, multi-month intervals, the last Friday and last Saturday, and the 9999-12-31 overflow.